The practice window's cues are too weak. The next character to type is marked in the style's mid blue, and at the end of a line, where Enter is due, nothing is marked at all. Buttons and the picture show only a faint style focus frame, or none, and the caret is one pixel thin. On a bare X server or in a kiosk session with no window manager, the window never gets the keyboard, so Alt+S does nothing. The wanted result: a high-contrast block on every next character, including spaces and line ends, a visible focus mark however focus arrives, and keyboard input from the start.

Today the tests accept whatever highlight the palette gives. `isHighlight` counts a pixel as highlight when its green exceeds its red by more than 25 and its blue exceeds its green, which fits the mid blue and its blends with white. The line-end test even expects `highlight().width == 0` once the selection holds the line break. A lone CR selected has no width in the document, where the line simply ends, so nothing can paint there. `launch` always gives focus with `xdotool windowfocus --sync`, so it never notices that the program cannot take the keyboard by itself. `keyColour` and the paint check sample the key face at four pixels in, which is exactly where a focus mark inside the bevel would land.

I am fixing the colours rather than deriving them. The passage box sets its active Highlight to navy (0,0,128) and HighlightedText to white, widens the caret to two pixels, and draws a block of at least six pixels for a selected line break. Because the colour is fixed, the test can match exactly: `isHighlight` becomes equality with `highlightNavy`. That is safe because the passage's pixels and their blends keep green equal to red. The caret inverts light yellow to (0,0,127), one step off navy, so an exact match keeps it out where a loose rule might not. The "nothing before the start" check must now allow ink two pixels wide.

For buttons, `FlatButton` stops using `PE_FrameFocusRect` at a four-pixel inset and draws its own ring three pixels in, just inside the two-pixel bevel. The face sample moves to `faceInset` = 2, past the bevel but before any ring, so a focused key still reads as lit or unlit. I still need to look at how the picture control paints its focus mark and at how the program requests focus when there is no window manager.

The new highlight test types up to the first wide letter, narrow letter, space and line end, in passage order. It waits until two grabs 150 ms apart match, so all keystrokes are handled. It checks that the block is at least 6 wide and 14 to 17 tall, and that navy against the passage background is at least 7:1. For letters, the brightest pixel inside the block must reach 7:1 against navy on at least four pixels. A space has no strokes, so it gets only the size and background checks. At the line end, the block must start no further left than the last ink in its rows minus one. The new `inkRight` helper, scanning only the rows given, finds that edge so the mark cannot hide the last character. The line-end case in the Enter test uses the same rule, and the Enter test's check on the start of the second line now prints the highlight's rectangle when it fails.

For focus, `changeBetween` counts the changed pixels and those that differ by at least 3:1. A mark must have contrasting pixels at least around the perimeter, 2*(w+h)-4, and every changed pixel must contrast, so no faint anti-aliased halo counts. The picture is reached by Tab from the passage box. `Level(0)` is clicked and the pointer then moved off it, so hover does not count. A further Tab must remove the button's mark and must not bring one back to the picture.

The no-window-manager test parks the pointer at 1590,1190, away from where the window appears, so focus-follows-pointer cannot help. It then launches with `Focus::LeftToTheProgram` and requires the usual paint and caret wait and Alt+S to work, which only the program's own focus request makes possible.